A won stage that is left while its next stage's file has disappeared in the meantime must not end the game or recreate that file. It should report on stderr that nothing was unlocked ("nichts freigeschaltet") and carry on, and a test should hold this.

When a passed stage is left without a saved highscore, `TLevel::Progress` marks the finish as saved, loads the stage's ini through `LoadIni` and calls `UnlockNextStage(ini, true)`, all unconditionally. Leaving should never end the game. I am guarding the load with `FileExists(fFileName)`, so a current stage file that is gone unlocks nothing. The next stage's file can vanish too, and the unlock path probably has to notice that, name it on stderr and skip writing. It must not write a fresh file in its place. That message source still needs a check against `UnlockNextStage`.

The existing test in `Finish` already covers a won stage that is left again and keeps its unlock. I am extending it there rather than writing a new fixture. The extension removes `Next()`, captures stderr around `leave(TFinishState::Passed, false)`, and expects "nichts freigeschaltet" in the output. It also expects `Next()` to still not exist, so the test pins both the report and the absence of a recreated file.